The source-selection scan tests repeat the same steps five times: list some folders, archives or catalogues as fresh or library sources, run the scan, and compare the duplicate sets. Each new source combination means another near-copy, and the check that only archive entries are marked virtual or in-zip runs only for the ZIP case. I want these cases kept as one table, each row named readably, and the virtual/in-zip marking checked for every row, catalogue entries included. The rest of the test suite is moving to shared helpers, so this file should follow.

Today the fixture has five separate TEST_F bodies: library files joining fresh ones, a ZIP archive as a library source, a catalogue as a library source, an excluded subfolder, and a simple (non-recursive) folder. Each one optionally writes an extra copy of kHello, or builds a ZIP with HelloZip or a catalogue with HelloCatalogue. It then calls AddFolder or AddCatFile on CLBoxFo or ClBoxFo2 with kAtEnd and TIfListed::Refuse, runs RunScan and compares Members() with a TSets literal. Only the ZIP case looks at the result entries. It treats an entry whose Name is "copy.txt" as coming from the archive and expects reVirtual and reInZip to be set on exactly that entry. The catalogue case never checks whether its entry is marked virtual.

The bodies differ only in data, so I will describe a case as a row. Each row has a label, extra copies to create, an optional zip name, an optional catalogue name, a list of sources, and the expected sets. A source is a library flag, a state and a path. One test then turns each row into calls on the right list. For the state I reuse the folder TDirState values and add a sentinel kCatFile = -1 meaning "add as a catalogue file". The sentinel is probably distinct from dsRecursive, dsSimple and dsExclude, but I should confirm that in the enum before relying on it. Rows run through INSTANTIATE_TEST_SUITE_P with testing::NamedBy from common/case_names.h, which the other test files are also starting to include, so failures still show the readable label.

The entry check becomes general. Instead of matching the bare name "copy.txt", I look at FullName(). An entry is in a zip if the name contains ".zip>/". It is virtual if it contains ".zip>/" or ".twc>/". This way the catalogue row checks that its entry is virtual but not in-zip, and every plain-folder row checks that nothing is marked at all. Each EXPECT streams the name, because a failure in a loop is useless without it. Inside the AddFolder/AddCatFile loop I use ASSERT_TRUE with the source path streamed in, for the same reason.

There are some edge cases. The empty Zip and Catalogue fields are empty string literals, not null, and the test tests the first character, so every row must fill them. Source order matters for the exclude row: the recursive "fresh" comes first and "fresh/skip" is then excluded. The list is walked in order, so that holds. The old ZIP and catalogue tests passed the string returned by HelloZip/HelloCatalogue to AddCatFile. Now the row gives a relative name and I pass Path(name). That is probably the same full path inside the fixture folder, but I need to check it against what the helpers return. The expected sets are unchanged from the old literals, including the catalogue ordering with "disc.twc>/archived.txt" first.

Separately, the zip builder types are now used as testing::TZipBuilder and testing::TZipItem. The shared helpers are gathering under the testing namespace, as FileTimeOf and WriteAll are elsewhere, so I need to confirm zip_builder.h declares them there. The ZipArchivesInsideScannedFolders test stays a plain TEST_F, since it checks set sizes rather than members. The attribute-filter test after it is also unaffected.

The table should pin down the same five behaviours as before. Library-only files join only through fresh ones. A ZIP and a catalogue each work as library sources, with the right marking. An excluded subfolder is never entered. A simple folder leaves its subfolders out. Later source combinations then cost one row each.